The host layer keeps its own table of native hashes, and many of those natives already have bound wrappers that carry the same hash values. Each hash is therefore written twice, and the two copies can drift apart without anyone noticing. I want every native that has a bound wrapper called through that wrapper, so its hash is written in exactly one place. The host table should keep only hashes that have no wrapper. The ground-marker call takes a full colour even though its blue is always zero; callers should not be able to pass a blue that is silently dropped.

Today every host operation goes through `call(hash, slots)`. That helper returns 0 without touching the game when `open_frames` is 0, and otherwise hands the packed slots to `call_native`. The hashes come from the `hash` namespace at the bottom of this header. That covers `kMovePlayer`, `kNearestVehicle`, `kCharacterEnterVehicle`, `kDeveloperEffectOn`, the distance and ground-height natives, the clock and date, `kStatFloat`, `kAddBlip`, `kBlipName`, and the drawing and text natives. Most of these also have typed wrappers in host/natives.h, which spell out the same numbers. The duplication is the real problem: two sources of truth for one value, and no check that they agree.

My plan is to have each operation that has a wrapper call the wrapper, and to delete that hash from this header. What I must keep is the frame guard. `call` quietly did nothing outside a frame, and the wrappers probably do not. So I add a small `in_frame()` test in the implementation and check it before each wrapper call. The void operations then skip the call. Operations that fill an out-parameter, such as `distance_3d`, `ground_height`, `game_clock` and `game_day`, still return their zeroed or default locals. `nearest_vehicle_at` returns 0 as before. I considered the other direction: keep the constants here and have the wrappers refer to them. That would make this header a dependency of the bound layer, and it would leave the typed signatures as a second description of each native anyway. Letting the wrapper own the hash is cleaner. The namespace comment should then say it only holds hashes for natives without a wrapper.

A few call sites passed fixed extra arguments. `nearest_vehicle_at` passed 0 and 70 after the radius. `developer_effect_on` passed 0, 0 and 43200000. `character_enter_vehicle` passed a literal 0 before the seat. For the first two, the wrapper I'm switching to takes fewer arguments, so I still need to confirm that `nearest_vehicle_handle` and `start_developer_effect` bake in those same values. Otherwise behaviour changes quietly. For `order_enter_vehicle` I keep passing the 0 explicitly.

The ground marker is the one signature change. The bound marker native fixes blue at 0, so an `Rgba` parameter invites a caller to set a blue that goes nowhere. I change `draw_ground_marker` to take red, green and alpha as separate integers, with a comment saying blue is always 0. The only caller I know of passes {128, 0, 0, 128}, so it becomes 128, 0, 128 and draws the same colour. I still need to search for other callers.

The rest of the removed hashes, `kAddBlip`, `kBlipName`, `kGroundMarker`, `kCircle`, `kRectangle`, `kTextScale`, `kShowText`, `kTextColour` and `kStatFloat`, also need their implementations moved onto wrappers with the same guard. Otherwise the build breaks. Tests that named `host::hash::kDistance3d` lose that symbol. The spot-controller test only counts calls by hash, so it can carry its own local constant with the same value, 0x23F772E7. That keeps the test independent of where the production code stores it.

Tests should pin three things. Outside an open frame, none of these operations reaches the game, and the value-returning ones give their defaults. Inside a frame, each operation reaches the same native hash as before; counting calls in the simulator confirms the wrappers carry matching values. And the spot controller's resting period still makes no distance calls, while the marker it draws keeps the same colour.